The source tree is being reorganised into named areas. Clock and memory headers now belong under a base area, and the record-chain executors under a statements area. This header still includes and points to the old core locations. It should follow the new layout so builds and cross-references keep working.

Right now this header pulls in "core/clock.h" and "core/memory.h". Its comment on the runners section says RunRecordChain lives in core/executors.h. In the new layout, files include things like "base/diagnostics.h", "base/text_util.h", "base/host_platform.h" and "statements/…". So the old core paths probably no longer resolve, and the comment would send readers to the wrong place. I'll move the two includes to "base/clock.h" and "base/memory.h" and change the comment to statements/executors.h. The reference to program_services.h for RunRecordList stays as it is.

I'm not going to add forwarding headers under core/. That would hide the move and let stale includes pile up. Everything else in the header stays as it is: the run-time state externs, ResetElapsedTimeState and the RunTaskLoop declaration. Other includers of the old core paths still need a look. A full rebuild is the real test, since any leftover core include should fail to compile.